There is no check that a large HotSync log read in one go, whether from a buffer or a file, gives the same operations as the same bytes handed to ParseLine line by line. Lines that cross the reader's internal buffer ends could go wrong unnoticed. Tests and the fuzzer should compare the two readings.

This file is a test helper header. It has a Dump that renders a reader's operations as text and an Ops that collects them. Nothing here feeds bytes through ParseLine the way the reader itself cuts them. The fuzzer's line-by-line pass splits only at LF. It keeps CR, ignores Ctrl-Z and has no length cap, and it never compares its result with anything. So a mistake in how the reader stitches lines across its read-buffer boundaries would go unseen. I want a reference reading that applies the plain rules: drop CR, stop at byte 26, and flush on LF or once a line reaches HV_LINE_MAX. It should be wrapped in BeginFile/EndFile so end-of-file handling matches, and it should only parse a trailing partial line if one is left.

I'm adding a ReadByLines helper rather than putting the loop inline in each test, because the fuzzer and the test both need the same rules. The fuzzer keeps its own copy of the loop and now compares Dump of its line-fed reader against ReadBuffer. The test should build a log of several hundred KB. It needs lines of every length around the piece limit, mixed CRLF and LF endings, and some stray CRs inside lines, so that many lines straddle buffer ends. It should then require that the buffer read, the file read and ReadByLines all dump identically, with a meaningful operation count.